The processor should prepare its engine for whatever output layout the host picks. A mono bus needs a one-channel engine and a stereo bus a two-channel one, both at the host's sample rate. Nothing checks this today, so a mismatch could ship unnoticed.

The existing processor tests cover resetting to defaults and checking that processBlock neither allocates nor locks. None of them checks what the engine ends up configured with after prepareToPlay. I still need to look at how prepareToPlay sizes the engine, in case it assumes stereo or reads the input bus. Whatever it does now, I want a test that states the rule outright. After setBusesLayout with a given set on both input and output, then prepareToPlay at 44100 Hz, engine.getNumChannels() should equal the output channel count and engine.getSampleRate() should equal 44100.0.

I'll write one test that loops over a small table of cases, stereo giving 2 and mono giving 1, rather than two near-identical tests. Each case builds a fresh NMBLProcessor so no state carries over between layouts. I'll assert that setBusesLayout succeeds, so a rejected layout fails loudly instead of silently testing the default. I'll also tag the channel expectation with the layout's description so a failure names the case. Comparing the sample rate with exact equality is fine because the value is passed through unchanged.